When the Torfresma controller sends a box string and never finishes it with its "g", the leftover bytes stay buffered. They get glued onto the front of the next box, so that box is misread. An unfinished message should be dropped once the controller falls silent, so the next box is read on its own.

Right now the splitter in DivisorTorfresma::alimentar keeps bytes in m_pendente until a "g" arrives. An overlong run keeps m_descartando set until that "g" too. Nothing else ends a message. If the controller leaves one unterminated and pauses, its tail joins the next box. If it drops an overlong run, the dropping carries on into the next box and that box is lost as well. The only natural end the stream gives is silence. So the connection's silence timer needs an operation that lets go of whatever has begun. I'm adding esvaziar, which returns the held text, or an empty string when the run was being discarded. It also clears the buffer and resets m_descartando. Without any silence the two still join, because the stream offers no other boundary, and I keep that behaviour.

To tell whether a message is pending, including an overlong one whose bytes aren't kept, I track m_tamanho. It counts bytes since the last "g", held or not. The counter grows by corpo on each pass and goes back to zero at a "g" and in esvaziar. The tests should pin down several cases. First, a 25-byte unfinished reader string comes back whole. Second, a 1<<20-byte run reports its full size and gives back nothing. Third, the box after the pause arrives alone, while the case with no pause still joins. The fuzzer should check that tamanhoPendente equals the bytes after the last "g".